Several source files each carry their own small trim routine, each with a slightly different set of characters. The copy that strips whitespace and quotes from values here is one of them. I want one shared trimming helper in the support text utilities so that trimming behaves the same everywhere and is written only once.

Today TrimQuotesAndSpaces defines a local `strip` lambda that loops front and back against a character set. It strips " \t\r\n", then quote characters, then " \t\r\n" again. Other files have their own versions: the conf formats Trim, an httpserver Trim for space and tab, and TrimSpaces used on X-Forwarded-For. I would rather add one helper to support's text_form than keep patching copies.

The shared helper takes a set that defaults to " \t\r\n\f". It uses find_first_not_of and find_last_not_of, and returns an empty view when everything is trimmed. Nesting it three times keeps the same order here: whitespace, quotes, whitespace. The one change is that form feed now counts as whitespace, which seems harmless. The conf formats default set matches its old characters exactly. The httpserver callers pass " \t" or " " to keep their narrower behaviour.

Tests should cover an empty input and an all-whitespace input. They should check `  "'x y'"  ` becomes `x y` with the inner space kept, that quotes inside the text are not touched, and that \f is trimmed.